The throughput benchmark reports only wall-clock time for each file's two runs: one with delimiter and column count left open, one with both given. On a shared or busy machine, wall time moves with whatever else is running, so medians shift from one session to the next and small real changes are hard to separate from noise. I want each run to also report the process's CPU time, with a throughput figure derived from it, in both the human-readable and the JSON output. The aim is a steadier number to compare against, next to the wall-time figure, not in place of it.

Right now time_salvage runs salvage_buffer for the warm-up and the timed calls. For each call it clears the previous result and brackets the call with now_seconds(), which reads a steady clock. main prints that median and a GB/s figure for the open run and the given run, either as a JSON object or as text lines that also list every run.

Wall time is the whole problem. It keeps running while the scheduler hands the core to another process, so on a loaded host a run looks slow even when the parser did nothing differently. Process CPU time advances only while this process executes. That makes it the steadier measure when the machine is shared. It will not capture I/O stalls or page-fault waits the same way, which is why I keep it beside wall time and do not replace wall time with it.

I'm adding a cpu_seconds() helper next to now_seconds() in the shared header, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I considered getrusage. The other benchmark, the one comparing against cp, already has to read ru_utime and ru_stime for the cp child, because that work runs in a separate process it cannot clock from inside. Here, though, salvage_buffer runs in-process, so a direct process-CPU clock is simpler and has finer resolution. One caveat is that this clock counts every thread in the process. If salvage_buffer ever goes parallel, CPU time will exceed wall time, and the CPU-based GB/s will read lower. That is acceptable, but readers should know it.

In Timing I'm adding median_cpu_seconds and a cpu_runs vector parallel to runs. I read the CPU clock inside the wall-clock bracket, just around salvage_buffer, so the extra calls cost nothing in the CPU figure and only a negligible amount in the wall figure. The median is taken the same way as for wall time.

For output, the JSON gains open_cpu_seconds and given_cpu_seconds. I place each right after its wall-time pair, and I keep every existing key so downstream parsers that look up by name keep working. The text lines add a parenthesised CPU time and a CPU-based GB/s. The per-run list stays wall time only, which keeps lines from ballooning. I'm relabelling "open" to "left open" to match the header comment. The two labels need padding to different widths so the median columns still line up. The file's top comment should also say why CPU time is printed. The memory measurement in the forked child is untouched. Since it is a separate call, it does not interact with the timing.

There are two edge cases. If a call is so fast that the CPU clock registers zero, gbps divides by zero. That is the same exposure wall time already has, and it is unrealistic for real inputs. The printf argument order in the JSON branch is the risky part: with this many %f and %zu specifiers, a misplaced argument silently prints garbage. To check it, I would run both modes on a small file and confirm several things. CPU seconds should be positive and no larger than wall seconds for the single-threaded path. GB/s from CPU time should be at least the wall figure. The JSON should parse with every expected key present.